The attributes panel lists every target but gives no sign of what each one is sending right now. To find out whether a pan or a dimmer is moving, and by how much, you have to read the wire or watch the fixture. Each target's line should show its live output level as a bar. The bar should track the value that actually goes out, including a crossfade in progress and any dimming of intensity attributes. Showing it must not slow the tick or block it when no view is looking.

Today `Backend::tick_and_publish_at` takes `mutex_`, evaluates each group's levels and runs them through the crossfade if one is active. It stores that faded value in `wire_levels_`, then passes `level * factor` to `set_level`. The factor is the dimmer for intensity targets and 1 otherwise. Nothing outside the tick can see those final per-target values. A view could recompute them, but it would have to copy the fade and dimming logic, and it could drift from what is really sent.

I will have the tick fill a frame as it goes, but only when the level tap says a view wants one, so an idle tick pays nothing beyond one check of the tap and a test of the empty frame per group and per target. For each group I record its name, the index where its levels start in the frame and how many targets it has. The count is `min(group.targets, levels.size())`, which I hoist into `n` so the loop and the group record agree. For each target I push `level * factor`, the same value `set_level` gets, so the bar shows what the wire carries and not the undimmed `wire_levels_`. I offer the frame after the lock is released. The tap is lock-free and written only by the tick, so a reader never contends with `mutex_`.

If evaluation throws partway through, the frame holds only the groups done so far. The reader looks levels up by group name and position, so it has to tolerate missing groups. The panel will map list rows to a group and an index among that group's targets. A test should check that with the tap wanted, the frame's levels equal the dimmed wire values and the group offsets line up. It should also check that with the tap not wanted, no frame is offered.